Preparing a long document for find is slow and memory-heavy. The upper-cased copy runs to hundreds of megabytes, and today it is zero-filled before it is written, then written again. The preparation should touch that memory only once, so a find on a huge document starts promptly.

Today SearchText keeps upper_ as a std::u16string built by UpperText. That function constructs the string at full length filled with u'\0' and then overwrites every unit. For a document of hundreds of megabytes, that is a needless pass over memory before the real one. I want the buffer to come from an anonymous private mmap instead. It arrives already zeroed by the kernel and untouched, and where MADV_HUGEPAGE exists I can advise large pages. I will hold it in a unique_ptr with a deleter that remembers the byte count for munmap, and keep size_ separately, since size() can no longer ask the string.

To make this work, UpperText needs an overload that writes into a caller-supplied buffer. The string-returning version stays as a thin wrapper over it. find then wraps the mapping in a u16string_view of size_. Edge cases: an empty document must not call mmap with zero bytes, so the pointer stays null and size_ is 0. A failed mmap should throw bad_alloc. A test should pin down that search results are unchanged, including on an empty text and on text with non-ASCII blocks.